The "[CONTRACT] Page contract …" line in the run log names only the contract version and where it came from. It does not say which interface language the map search is pinned to. The closed-place texts and the opening hours are matched against wording in one language. So the log should also state the pinned map language, or say that none is pinned. That way a run's log shows what the page was asked to display.

Right now contract_in_use_line returns "[CONTRACT] Page contract " followed by describe_contract. The contract is gaining a language field, defaulting to "tr", that is pinned in the search address as hl=. The hours and closed-line texts read off the page depend on it, so the language belongs in the one line that reports the contract in use. I'll append ", map language hl=" plus the language. When the field is empty I'll append ", map language not pinned" instead, so an unpinned run is still visible in the log. I'll keep this inside contract_in_use_line rather than building it at each call site. Every place that logs the contract then says it the same way.

The contract-update tests currently count the bare prefix "[CONTRACT] Page contract version 2 (update)" and "… version 1 (file beside the program)". They should now count the full line with ", map language hl=tr". The default contract has language "tr", and the offered update, like the rejected-offer case, probably leaves it at that default. That needs checking against the update file the test service hands out. The existing check on "… is in use from the next search" stays as it is.